The schema tests only ever run against SQLite. Each statement of the program is checked against the tables of the SQLite script, and nothing shows that the same statements work on PostgreSQL's tables. The same gap applies to the claim that the site's lookups use indexes there. Now that PostgreSQL is a supported backend, every schema test should run once per backend that the build supports. A backend that is not available should be skipped, not failed. The PostgreSQL lookups should be shown to have indexes, because a site holds many thousands of pictures and a lookup that reads a whole table would be too slow.

Today the Schema fixture is a plain gtest fixture. It creates a temporary folder, builds a SQLite file with test::CreateDatabase, and opens one TQuery on that file. The album, picture and category tests run the program's statements and then check stored values through ScalarText and ScalarInt. Some of those checks depend on SQLite: typeof(description) returning "null", and album_date coming back as the bare string "2024-05-17". LookupsUseIndexes reads SQLite's query plan and looks for "USING" with no "SCAN". None of this can run against a PostgreSQL server.

I will make Schema a TestWithParam over TBackend and instantiate it over test::AllBackends(), naming each case with TBackendParamName. The site setup moves into SetUp. It first calls GALERION_REQUIRE_BACKEND, so a backend missing from this build or machine is skipped and does not fail. It then builds a TTestSite for the backend, takes the connection from that site and opens the query on it. This follows the pattern the category store tests are getting, so both suites set up their sites the same way.

The raw checks should go through the backend's own client and not through the code under test, so I will use RawScalar, which returns text. The checks also have to be stated in terms both backends accept. "typeof" is SQLite-only, so I will count rows WHERE description IS NULL and expect "1". Counts become string comparisons such as "0". Dates are the tricky edge case. SQLite stores the ISO text exactly as given, while the PostgreSQL client prints a timestamp with a time part even for a bare date. A small StoredDate helper will return the ISO string unchanged for SQLite and will add " 00:00:00" when the input is 10 characters long. A full date-time passes through untouched on both backends.

Plan checks cannot be shared, because the two planners report in entirely different formats. I will move the list of lookup statements into a free Lookups() function and write two plain tests. The SQLite one keeps the existing "USING" and no "SCAN" assertions on its own temporary database. The PostgreSQL one sets enable_seqscan = off and asks for EXPLAIN (FORMAT JSON). On a nearly empty table the planner would often pick a sequential scan even when an index exists, so checking for an actual index use would be fragile. With sequential scans priced out, a plan that still names no index means no usable index exists. The test therefore asserts that "Index Name" appears in the plan. It also needs GALERION_REQUIRE_BACKEND so it skips when no server is configured.

The test should pin down that every statement round-trips on each backend, with quoted names like "O'Brien's trip" and "Kids' party" escaping correctly. It should check that an empty description is stored as NULL, and that dates read back as each backend shows them. It should also check that each of the five lookups is backed by an index. The category store tests need the same parameterisation. Their ordering assumptions need a look too, because a server may return an updated row last.

I should confirm that RawScalar accepts two statements separated by a semicolon on the PostgreSQL side and returns the EXPLAIN output. The `SET` will probably produce no rows and the `EXPLAIN` will come last, but the helper's behaviour still needs checking. ScalarInt and ScalarText are no longer used here, so their using-declarations can go. The support header test_backends.h has to be included.